When an order window opens, it is placed at the top left of the work area but keeps its own small size. The list's rightmost columns, the money with its currency name, are hidden behind the horizontal scroll bar. The money columns also fit their content only when the whole list is read in. Once a position is added, edited or removed, or the order is recalculated, the prices and costs can show cut off. The window should open filling the area, and the fitted columns should stay fitted after any change, so clerks can always read the amounts.

Today setupList sets ResizeToContents on two groups of columns, CheckColumn through CountColumn and then PriceColumn and CostColumn, and gives NameColumn a fixed 300. As I understand it, the header measures those sections when the model resets, which is what reading an order does. It does not reliably re-measure when rows are inserted or removed or when data changes. So a newly added position whose price has more digits, or a recalculation that changes every cost, can leave the money truncated. Separately, showEvent moves a non-maximized QMdiSubWindow to (0, 0) once, guarded by m_placed, and leaves it at whatever default size it got. In that size the cost column ends past the viewport.

For the columns, I'll keep one list of the seven fitted columns and use it both for the resize modes and for an explicit refit. I'll hook rowsInserted, rowsRemoved and dataChanged on m_document->model() to a new fitColumnsLater. Refitting on every signal would be wasteful, because a recalculation emits dataChanged for every row and resizeColumnToContents walks rows (the precision is 200). Instead I'll coalesce: a m_fitPending flag, set with std::exchange, schedules one queued invocation that clears the flag and calls resizeColumnToContents for each fitted column. Queuing also means the refit runs after the model has finished its run of changes, not midway. I considered relying on the header's own ResizeToContents, but it is exactly what fails here, so the explicit call is needed. Model reset isn't hooked; the header already handles it. The lambda captures this with the form as context object, so it won't run after the form is gone.

For placement, I'll restructure showEvent to return early when there is no frame or it is maximized, then move to (0, 0) and resize the frame to frame->mdiArea()->viewport()->size(). I'll use the viewport, not the area, so the window doesn't itself trigger the area's scroll bars. mdiArea() may be null in principle, so I'll guard it. The m_placed guard stays, so a user's later resize isn't undone on re-show.

The header needs a fitColumnsLater declaration and the m_fitPending member defaulting to false, and the source needs <utility> for std::exchange. The table code refers to OrderPositionsModel column enums at namespace scope, which is fine as constexpr ints.

A test should set TechnologOrderWinState to 0 so the window isn't maximized and resize the main form to a known size. It should then open a demo order and check that the frame geometry equals QRect at the origin with the viewport's size. It should also check that the cost column's viewport position plus its width fits inside the list's viewport width. A further test could add a position with a long price and, after processing events, confirm the price column widened. That check would need the event loop to run the queued refit.